If a webcam listed above camera 2's webcam is unplugged, the camera list shrinks and camera 2's choice can end up on the wrong entry, or on none, and streaming can stop. Camera 2 should stay on its own webcam as the list changes, get it back when the other webcam returns, and keep streaming. Identical webcams should also keep stable names while others come and go.

The camera combo boxes and each camera's device number depend on where a webcam sits in the device list. When an earlier webcam disappears, every later one moves up a place. Camera 2's selection probably still refers to the old position instead of the same physical webcam, so it follows the wrong entry. To keep a choice, a webcam needs an identity that survives reshuffles, and its name is the obvious one. Webcams of the same model share a name, though, so the listing has to number them "Name", "Name (2)" and so on by their USB port (the driver's bus_info). Each keeps its number while any webcam of that model stays plugged in, and the numbering starts afresh once the model is gone. The driver-level test pins down those naming rules.

For the window, I am adding a test that uses two webcams and puts camera 2 on the second, at combo index 2. Unplugging the first should leave the combo with "-No Camera-" and "USB 2.0 PC Camera", with index 1 selected and device 0. Plugging the first back in should move camera 2 to index 2 and device 1 again. The test should then wait for more than five new frames and check that the device still reports streaming.